A date field can hold -1, which marks "no date at all". This value comes from conversions, from values parsed off the web and from CSV dates that cannot be read. Today that marker is not treated as empty everywhere. Some outputs show a nonsense date built from "255" pieces, and sorting does not group these items with the undated ones. Every place should treat -1 as an empty date: the grid column and its sorting, the item card, the generated web pages and index, the PDF list report and CSV export. It should show blank, not a made-up date.

A date is stored as a packed integer. The `packedDate(y, m, d)` helper builds valid ones, and 0 is the long-standing "no date" value. The item card renders 0 as "-/-/-", or hides it when empty fields are hidden. Several paths also produce -1: conversions, parsed web values and CSV dates that fail to parse. The "255" symptom suggests the formatting code probably unpacks the day, month and year bytes of -1 without checking for it first. All bits are set, so each byte comes out as 255 and the user sees something like 255/255/…. That is the leak I need to close in every output.

The outputs are the grid cell text and its sort key, `ItemPreview::genItemHTML` for the card, `HtmlSite::itemPage` for `%%%VAR` substitution, `HtmlSite::buildIndex`, `PdfListReport::buildHtml`, and CSV export through `actExportAll`. They may not share one formatting function. I still need to check which of them go through a common date-to-text helper and which unpack the value on their own. The cleanest fix is a single "is this an unset date" test that the shared formatter and the sort comparator both use. Patching each output by hand would miss whichever one is added next.

The sort order needs a decision. One option is to sort -1 by its raw value, which would happen to land it below every positive date. A grid that compares the unpacked display value instead would put it somewhere odd. I want -1 treated exactly like an empty date: below every real date when ascending, above them when descending. Two undated items should also keep their relative order, which means the sort must be stable. The descending check makes this visible. It expects "undated too" before "undated", which is the reverse of their ascending order, so the two tie entries keep the order the column-0 sort just gave them.

For the card, the companion item-card data rows settle the edge cases. -1 with "hide empty" off renders as an empty string, not "-/-/-" the way 0 does. With "hide empty" on, the field disappears. So -1 is not folded into the 0 path. It counts as empty for hiding and shows nothing when kept. In the grid-level check, the "Bought" label must still appear on the undated item's card, because the field is kept and only its value is blank.

The new grid test builds a date field at `gridPos` 4 and adds a matching template value. It then loads layouts and adds four items: two with real dates and two with -1. It checks the column header, the shown names after sorting both ways, and the date cells after the ascending sort. The date cells come out as "", "", "01/01/1999", "03/07/2020". For the website, a template of `[%%%VARd,1%%%]` must produce exactly "[]", so nothing at all is substituted. The index, the PDF report HTML and the exported CSV must build successfully. The CSV must still contain the undated row.

The final guard catches any leak that these specific checks miss. None of the card HTML, the index, the report or the exported CSV may contain "255". The real dates in the fixture contain no 255 anywhere, so any match can only come from -1 being unpacked as a date. Sorting on column 0 before each date-column sort fixes the starting order, so the stability assertion does not depend on leftover state from an earlier sort.